The list of required translation keys does not include text for the rainbow and shadow goals. So the language completeness check never confirms that each translation provides those strings, and a language missing them can go unnoticed. It should require them like every other key.

languageKeys() builds the list of keys that every translation is expected to provide. It starts from a fixed initializer list of names such as "access_rainbow", "access_shadow" and the "mode_*" entries. It then appends "difficulty_" and "visual_mode_help_" variants for easy, medium and hard. UI text for the rainbow and shadow goals is probably being looked up, or is about to be, but "goal_rainbow" and "goal_shadow" are not in the list. Whatever checks translations against this list therefore cannot catch a language file that omits them.

I'm adding both names to the static initializer, after "mode_eject" and before "default_layout", next to the related mode keys. Generating them in a loop like the difficulty keys isn't worth it for two fixed names. Every shipped language file probably needs the two entries, or the check will fail. A test should confirm that both keys appear in languageKeys() and that each bundled language defines them.